The Keys and Mouse help should list the new keypad shortcuts for the standard views and orthographic mode, including the keys the keypad sends with Num Lock off. When several keys run the same command, they should share one line instead of being scattered.

The View menu is getting Front, Back, Right, Left, Top, Bottom, Isometric and Orthographic items bound to keypad digits. Each digit also has a Num Lock-off alias in the accelerator table, such as Num+End for Num+1. The help text is built from these tables, so adding the keys there should make them show up in the help. But with each binding on its own line, every keypad command would appear twice, and Ctrl+C and Ctrl+Ins would still be listed separately for Copy. I want one line per command, with its keys joined by ", " in table order and followed by the command's label. The help generator probably needs to look up and merge entries by command id. The new algorithm and iterator includes suggest that lookup.

For the test, I am extending the existing Keys and Mouse check with two lines. "Ctrl+C, Ctrl+Ins: Copy" covers an older pair of aliases. "Num+5, Num+Clear: Orthographic" covers a keypad command and its Num Lock-off alias, and its label must come out cleanly from the menu text "Orthogr&aphic\tNum+5". Both strings are matched with the surrounding newlines so that partial matches don't count. The existing checks for single keys such as "Ctrl+O: Open" must still pass.